In frmEdit::SetCaption, the stage-number caption text is parsed into an integer twice, once to start timing the stage and once to decide whether the previous stage gets shown. Tidy this so the caption is read once. Also make clearer why stages after the first trigger showing a made stage. Behaviour should stay the same.

Right now SetCaption sets the label text and returns early unless the label is lblNowMakingStageNmbAuto. For that label it calls std::stoi(caption) once for stageProgress_.BeginStage and again for the `> 1` check that calls ShowMadeStage(heldMarks_). Parsing twice is redundant. It also hides that both uses mean the same stage number. I'll parse once into a const int stage and use it in both places. That does not change how a non-numeric caption behaves: stoi still throws on the first call, just as it did before.

The `> 1` condition stays exactly as it is. I'll add a short comment saying that when a new stage begins, the one before it has been written. That is why stage 1 shows nothing. The time-left label update after this does not change. No other code has to change. A test would check that caption "1" starts the stage without calling ShowMadeStage, and that "2" does both.